Two problems come from open text-recognition windows. The update prompt can appear while long-capture results or recognition windows are still open, and its default button quits, so a result or recognised text can be lost. At quit, queued recognitions still ask the recogniser. Both should stop.

Today `canPresent` only refuses while capturing, configuring, or while an editor or long screenshot is open. Open long-capture results and recognition windows don't count, yet the update prompt's default button quits the app, which takes their work with it. I'll also require `longResults_` to be empty and `recognitionWindows_->count()` to be zero. That is cheaper and clearer than trying to save that work across quitting.

At quit, `runResident` calls `SerialQueue::closeAll()` after `app.exec()` returns so the worker queues drain. Recognition bands still queued there would then call the recogniser. The delegate should cancel every window's recognition just before that. Each window has its own `cancelled_` flag, and the recogniser is shared. Closing one window must cancel only its own request, so `cancel` takes that window's flag, and the cancel is made idempotent. A test should check that closing one window leaves the other's result intact, and that `cancelAll` cancels both requests so no queued work asks the recogniser again.